The frequency-sampling header currently bundles everything about the frequency response together: the sample structure, gain in dB, phase in degrees and the phase range. Code that only needs gain/phase conversion must pull in the whole sampling machinery. Split these elementary gain/phase helpers into their own header so they can be reused on their own, without changing behaviour.

Right now this header declares TEchantillonFrequentiel (log of frequency, frequency, complex response), GainDecibels, PhaseDegres and PlagePhases next to the decade and sampling functions. Their definitions sit in the matching source file. GainDecibels returns infinity when the modulus is not finite and 20·log10 otherwise. PhaseDegres returns NaN unless the modulus is strictly positive and finite, and shifts a positive phase down by 360 outside the symmetric range. PlagePhases gives {-180, 180} or {-360, 0}. None of this needs TSysteme or the decades. So I move the structure and the three declarations into a separate GainPhase.h, and their definitions into its own source file. This header includes GainPhase.h, so EchantillonFrequentiel and existing callers keep compiling unchanged. It is the same kind of split as moving CroisementsMax and ReponseEnPulsation out of the margins header.

The bodies move word for word. The edge cases stay as they are: zero modulus, poles, and the 0/360 boundary. The new source file probably needs to be added to the build, and its includes (cmath, limits) should be checked. Existing tests on gain and phase should pass unchanged, and that is the check I rely on. The extra include should create no cycle.